When `quill info` scans several plugins and one of them never answers, the whole scan hangs. A plugin that does not finish within a user-given `--timeout` should be stopped and reported on stderr. The scan should go on to the remaining plugins and end with exit code 1.

The tests already cover a crashing plugin. ACrashingPluginDoesNotEndTheScan checks that a crash is reported and the other plugins are still scanned. A plugin that just hangs is a different case. It never exits, so the probe probably waits on it forever and the later plugins never get scanned. I want `info` to accept `--timeout` in seconds, kill a child that runs past that limit, and report it the same way a crash is reported: plugin path, then a plain message, with exit code 1.

The new test runs `info --timeout 1` against a hanging fixture followed by the probe fixture. It pins the exact stderr text "<path>: did not finish within 1 s and was stopped". It also checks that stdout still carries the probe's `effect name:    "Probe"` line, which proves the scan went on. That needs a HANG_FIXTURE in the build, and the option parsing and child-kill logic still need a look.